Shared UI building blocks such as Palette, SymbolIcon, SegmentedPicker and SwitchToggle are split between the popover and settings folders, even though both areas use them. They should all live under one shared widgets location. That makes include paths predictable and stops settings code from depending on popover internals.

This file, which seems to be a support or diagnostics pane of the settings, includes Palette and SymbolIcon from "popover/" and SegmentedPicker and SwitchToggle from "settings/". None of these is specific to the popover or to settings. They are generic widgets, and the other editors, rows and pickers pull them in the same way. Once the headers move into a single widgets directory, the old paths no longer resolve. So every consumer, this file included, has to point at "widgets/Palette.h", "widgets/SegmentedPicker.h", "widgets/SwitchToggle.h" and "widgets/SymbolIcon.h".

I could keep forwarding headers at the old locations. That would leave two names for each header, and the split would creep back in. Updating every includer is cleaner. I place the new lines after the settings/ and support/ includes so the block stays alphabetical. Settings-specific headers like SettingsField and SettingsLabel stay where they are. The check that matters is that the project still builds with no include pointing at the old popover/ or settings/ widget paths.